Our render farm splits a scene into frame ranges and points every slice at one shared output folder, but the particle cache does not hold up to that. Files written by one slice replace another slice's files, and a parked spark's recorded age depends on which frames were played before it. Scenes with several effects also get no per-effect separation, and the cache carries no velocities. The goal: every file a slice writes into the shared folder is byte for byte what the full run writes, no slice overwrites another's output, and each cached spark's velocity matches its real flight.

Today's farm test plays each slice into a folder of its own, named after its range, and compares each slice's per-frame PLY files with the full run's spark by spark. It expects exactly 30 records per file, with parked sparks included. Position and the parked flag must match always, age only for sparks in flight. It also counts the compared files and wants more than 100 sparks in flight and more than 100 parked. That check is more forgiving than real use. On the farm all slices write into one folder, and the age of a parked spark is whatever the effect last published. That leftover depends on which frames the process played before, so a slice starting at frame 17 cannot reproduce the full run's bytes for it.

The cache's new contract settles this. By default only sparks in flight with finite values are written. With keepParked, parked sparks are written with velocity 0 and age 0, so nothing in a file depends on history. Each effect gets its own folder, cache/OBJECT.N, when the scene has several effects. Records carry an id (the spark's index) and vx, vy, vz in scene units per second. A CSV run writes one file, and its name must not collide between slices. A run over the scene's whole range keeps cache.csv, and a slice gets a name with its range in it, such as cache_000000-000009.csv.

I want the main test to assert exactly what the farm relies on. I run the full range into one folder and then six slices into a second shared folder. The slices overlap, include single frames, and run out of order. Every regular file below the two folders must then be identical byte for byte, and the file counts must agree. Comparing raw bytes rather than parsed sparks also catches header differences. The PLY header records the scene name, fps and a view box from the preview framing, so I still need to check that none of those depend on the played range. I add a Twin object with two effects to the scene, so there are 3 × 30 cache files. That exercises the per-effect folders: Spinner.1 and Twin.2 exist, and the per-object numbering starts at 1.

The same test checks that files hold only sparks in flight. Ids must lie in [0, 30), and ages must not be negative beyond a tiny tolerance. The in-flight total must be above 100 and below 30 × 30, which shows that parked sparks are really left out. The test helpers need a look too. readPlyCache has to yield the new fields, id, velocity and age, and readWholeFile must accept a directory entry from a recursive walk.

For CSV, I play the full range and then two complementary slices into one folder. All three files must exist side by side. The header must be exactly frame,time,object,effect,id,x,y,z,vx,vy,vz,age. The full file must equal the first slice followed by the second slice without its header, which pins down both the naming and that slices share rows with the full run.

Velocity is the part easiest to get subtly wrong, so it gets a test that does not trust how it was measured. I add Gravity 9.8 to the busy scene and a variant with longer lives and fewer births. For a spark present in consecutive frames whose age grows, the next frame's position minus this one's must equal d·v minus (0, g d²/2, 0), with d = 1/30. That identity is exact for a ballistic path. I skip sparks whose age does not grow, since they were parked or reborn, use a bound of 1e-12 scaled by the position's size, and require over 200 such checks so the test cannot pass vacuously.